readLines only finds text drawn at the single scale the classifier expects, so text rendered larger or smaller is missed. Each line is also accepted on the walker's first reading. Users want an opt-in way to search across scales and an opt-in re-check of each line's characters to cut misreads.

Today readLines runs one pipeline. FindCandidates produces hits, GroupIntoLines clusters them using options.maxMissed, and a LineWalker reads a line from each uncovered hit. The line is kept in lines or dropped by ReadCount against options.minCharacters, and the loop stops at options.maxLines. Nothing varies the scale, so text at another size never produces candidates. The first reading from walker.Read is final. I add two opt-in paths. When the options ask for a scale search, readLines hands the whole job to a separate ReadUnderScales routine at the very top and returns its result. That keeps the single-scale loop unchanged and lets the new routine probably reuse readLines per scale.

The second path works per line. When options.secondOpinion is set, Reconsider may rewrite the line in place. It runs before the empty check and before ReadCount, so a line it empties is skipped and a line it shrinks can move into dropped. The option fields and all three helpers still need to be defined in ReadOptions and their new headers.

Tests should check four things. With both options off, results are identical to today. The scale path returns lines for scaled text. Reconsider can correct a character. A line it shortens below minCharacters ends up in dropped.